Our test file layer cannot simulate a failed sync the way Linux behaves. There, a sync that fails may drop the unwritten data while reads still show it, and a later sync that succeeds does not restore it. Without this, the group commit path never faces a journal entry that looks written but will never become durable. We need to reproduce that case in tests and check that changes are acknowledged only once they are truly durable.

Right now FaultFiles keeps each file node's data, its durable copy, and a list of unsynced writes. A sync copies data over durable. So every sync succeeds, and whatever was written before it becomes durable. On Linux, a sync failing with EIO can discard dirty pages and clear the error. A retry then reports success even though those pages never reach the disk. I'll give the node a flag meaning an earlier sync failed and lost its writes. I'll also add a counter of upcoming syncs that should fail, set from tests and consumed one per sync.

I'm not making the next sync fail as well, and I'm not keeping the lost writes around for later. Either would hide the case that matters, where reads still show the bytes but they never become durable. On a flagged node, the sync that works applies only the writes made since the failure onto durable. The tests should fail one sync and then check the case the code must handle. The journal has to write its unsynced entries again, sync again, keep tickets that have no durable entry, and end with durable matching the data.